The test harness's pointer helper assumes window pixels equal room coordinates. When the window is smaller than the room and the room is scaled to fit, a test that points at a room position actually lands somewhere else, so tests that hover or trace menu items aim at the wrong spot. Tests should be able to name a room point and have the pointer land on the window pixel that maps closest to it, whatever the window's scale. Separately, the harness should stop pinning the HUD object's start counter to 8 during setup.

Today Point(x, y) passes x and y straight to Harness().MouseMove, so it treats window pixels as room coordinates. That only holds when the window and the room are the same size. Once the window is smaller and the room is scaled down, the pointer hits a different room point, and title-screen tests that depend on the pointer being over a label drift. The windowing code already converts window pixels to room coordinates with WindowViews_MapToRoom, so I need the reverse: find the window pixel that maps to a given room point.

I don't want to copy the view scaling into the test, because that would duplicate how views and ports work and could drift from it. Instead I'll search. First I map (x, y) itself to get a rough scale, guarding against a probe that maps to 0 on either axis. I scale the target by that ratio to get a guess. Then I check every window pixel within 3 of the guess on each axis, keep the one whose room point has the smallest squared distance to the target, and move the mouse there. I compute that distance in int64_t so a large miss can't overflow. This also covers rounding and the case where the scaled room can't land exactly on the target: I take the nearest room point the window can reach. The harness now includes <climits> alongside the WindowViews header, though INT64_MAX is defined in <cstdint>.

I'm also removing the SetTarget that forced oGUI's start counter to 8, so the HUD runs its events as it normally would. With scaling in play, other tests change: the wall picture test reads the application surface at its own scale, the alpha assertion gets a tolerance, and the menu-percent check waits 60 steps for a tighter bound. Tests should confirm that pointing at a menu label's room position selects it under a scaled window.